In a Wayland session the game currently forces itself onto XWayland, because Qt 6's native Wayland backend draws its own title bar with every button on our windows. The game should run natively on Wayland and still keep its buttonless look. Captions, centring and dialog placement should behave sensibly there.

Today the header for keepButtonless, setCaption and centreOnScreen documents only X11 behaviour. keepButtonless declines the manager's decorations and draws an edge plus a title strip. setCaption moves the window up by the strip so the client area stays put. centreOnScreen computes a centred position. Startup sets QT_QPA_PLATFORM=xcb whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, to dodge Qt's Wayland decorations. Going native means handling three things. Qt's Wayland platform decorates any window that is not frameless, so keepButtonless sets Qt::FramelessWindowHint there. A Wayland client cannot position itself, so setCaption skips the move: the top stays and the window shrinks or grows at its bottom. centreOnScreen becomes a no-op and leaves placement to the compositor.

Message boxes need a real owner so the compositor puts them over the main window. When nothing is active, the owner is probably the visible Form1. The error box also goes through keepButtonless so it loses its buttons. The header comments should say all this. Tests should check that the frameless flag is set only under a wayland* platform name, and that X11 still moves the window.